While an update downloads a file, such as the program file, the window's caption counts up the bytes, but the progress bar stays empty. Players cannot see how far the download has got. Where the file's size is known, the bar should fill in step with the bytes received. It should also always reach its end when the download completes, so it never stops short.

Today RefreshDuringDownloads throttles curl's progress callback to one repaint every 40 ms. When a caption is set, it writes the caption plus "received / total" (or just the received count when total is 0) and refreshes. It never touches the fill, so the bar stays wherever it was. I'll set the fill in the same place as the caption, only when total > 0: trackWidth() times min(received, total) over total, computed in double so the ratio isn't truncated, and clamped in case received overshoots. Where the size is unknown, I leave the bar alone.

The throttle causes an edge case. The final callback with received == total can arrive within 40 ms of the last repaint and be skipped, leaving the bar short. So a completed transfer (total > 0 and received >= total) with a caption set bypasses the throttle. Without a caption there is nothing to show, so the throttle still applies. The test double should record each fill width together with the caption current at that moment. The test should check that some fill during the program caption equals the full track width, 6514.